A scene hands out item UIDs from a counter and never gives any back. Once that counter nears the top of the 32-bit range, for example after a few thousand reads of a file whose UIDs run up to a million, new items can end up with duplicate or negative UIDs. A recording can then replay an old item's motion onto a new one. New items should always get a UID that is unique and non-negative. Every recorded item should still replay correctly, and no new item should inherit the recorded UID of a deleted one. This must hold however the item is made.

Today the scene's nextUid counter gives each new item the next integer, and a file read reserves a block of them by offset. The reader already avoids offsetting past the int32 maximum and falls back to keeping fresh UIDs. It then takes the fresh UID as nextUid - 1, assuming the add took the counter's last value. Nothing covers the add itself once the counter reaches the top. Past that point the counter probably overflows or repeats, and UIDs stop being unique.

The scene is getting a defined behaviour at the top of the range. UIDs lie below a limit. Once the counter reaches it, a new item takes, in rising order, a UID that no live item holds and no live record names. An add is refused only when nothing is left. Excluding UIDs named by records matters as much as excluding live ones. A deleted item's UID still appears in earlier snapshots, and handing it out again would make a replay move the new item as the old one moved. The reader has to stop inferring the fresh UID from the counter and read item->uid directly. Its warning also has to tell apart a file whose UIDs run too high from a counter that cannot hold the block.

This file needs a test that pins that contract down from script, the way users reach it. I build it on SceneRecordScriptTest and parameterise it over how an item is made. The four ways are SceneAddObject, SceneAddLight, SceneDuplicateItem on the fixture's "p1", and the first item of a group read from one_object.zml. Each path assigns UIDs its own way, and the reader in particular is where the old nextUid - 1 assumption lived. A PrintTo and a name generator keep the instances readable.

The setup sets scene->nextUid to four below the int32 maximum, so the first three items still come from the counter and the next batch crosses the seam. I record three made items at x = 1, 2, 3 in a snapshot at time 1. I then delete the middle one and the file's "lid", both of which are named by that snapshot, and flush the deletion queue. Next I make four more items, move the survivors to 20 and the new ones to 10, snapshot at time 2, and finalize the record. That forces later items to be chosen past the limit while two recorded UIDs are free in the scene but still named by the record. Those two are exactly the ones that must not be reused.

The first check walks allItems and asserts every UID is non-negative and inserts uniquely into a std::set, reporting the item's name on failure. I then move everything to 99 and start a replay. At time 2 the kept and later items must be back at 20 and 10, which shows every recorded item, including the newest, is found by UID. At time 1 the kept items must sit at 1 and 3, and the later items must stay at 10. If any later item had taken the deleted item's UID, or lid's, the replay would drag it to the recorded position, so this pins the "no reuse of recorded UIDs" rule.

Positions are compared with a 1e-4 tolerance after ItemComputeMatrix, reading world position. The file includes <limits>, <ostream> and <set> for the seam value, PrintTo and the UID set.